When a .3ds import fails, the user only sees "Loading .3ds file failed", whatever the cause. The file might be empty, not a 3DS file at all, cut short, too large for the format, or damaged in its chunk tree. Each case should get its own translatable reason.

Today the whole file is also read into memory before anyone checks that it could be a 3DS file. That check should come first, from the first bytes alone.

There is a related fault. A mesh whose point list is followed by a shorter one, or by an empty one, can still hand lib3ds faces that name points that no longer exist. Those faces must not reach lib3ds.

At present, `ChunkRepair::file()` returns a plain bool. `header()` returns false on any malformed chunk, whether it is too small, reaches past its limit, or starts too close to the end. The same goes for the depth limit in `children()` and the count checks on POINT_ARRAY and FACE_ARRAY. `m3ds_read` maps every one of those, and a lib3ds refusal too, to a null pointer. The import code then shows one generic message, so all reasons collapse into it.

I want an error value to travel out instead. Threading a return code through every recursive call would be noisy. Instead I'll add a `fail(e)` helper that records `error_` and returns false, so the existing `return false` sites become `return fail(...)` and the recursion stays as it is. I'll split `header()` into two cases: a size below 6 is BAD_SIZE, and a chunk past its holder is OUTSIDE. `m3ds_read` gains an optional `M3dsError*` argument, defaulting to null so existing callers keep compiling. It sets REFUSED just before handing the repaired bytes to lib3ds and NONE only once the read succeeds.

The top-level chunk needs its own treatment. A main chunk longer than the file means the file was cut short, not that a chunk overran its parent. The importer also wants to decide from the first six bytes whether to read further, so it can refuse a non-3DS file without loading all of it and then read the rest with progress. So I'll put the head check in one function, `m3ds_check_head`, which both `ChunkRepair::file()` and the importer use. It answers EMPTY, TOO_LARGE above `UINT32_MAX`, NOT_3DS when the first id is none of M3DMAGIC, MLIBMAGIC, CMAGIC or MDATA, CUT_SHORT, BAD_SIZE, or NONE with the main chunk's length. Because it already vets the first id, the In::FILE case no longer needs to test for MDATA, and `file()` can pass the checked length on to `chunk()`. On the import side, I'll swap the `ifstream` slurp for the fio reading helpers: read the head, check it, read `length - head.size()` more bytes, then call `m3ds_read`. The message becomes the old header followed by the translated reason from `m3ds_error_text`. When the file size is unknown, I'll pass `UINT32_MAX` so the head check doesn't refuse the file on size.

The face fault comes from timing. Faces are checked against `points_` at the moment their FACE_ARRAY is seen. lib3ds, however, computes normals after the whole mesh is read, from the last point list. A later, shorter POINT_ARRAY therefore leaves indices pointing past the end. The fix is to record where each face-list chunk starts within the current N_TRI_OBJECT and mend the lists only after its children are walked, using the final `points_`. A face naming a missing point becomes (0, 0, 0), as before. If the final point count is zero, I'll mark the face-list chunk with `CHUNK_SKIPPED` so lib3ds passes over it. The existing early `break` for faces with no points yet stays, and such lists are not recorded. The list of starts is cleared for each mesh.

The message strings go through `nls_mark` so they can be translated, and NONE yields "". I also need to check that nothing else calls `ChunkRepair::file()` expecting a bool.

The tests should pin the error for each refused case: BAD_COUNT for both over-long lists, OUTSIDE for a child past its parent, CUT_SHORT for a truncated file, NOT_3DS for a foreign id, EMPTY for no bytes, and BAD_SIZE for a size-0 chunk. Every file that reads should report NONE. Two new cases cover the mending. Points of 3, then faces, then points of 1 should read with one face dropped. Points of 3, then faces, then points of 0 should read with no faces. A test of the import itself should check that the user sees the right reason.